In the simulated hidraw testbed, a feature-report ioctl to a unit that has a latency is answered inline. While that unit is taking its time, no other node in the testbed gets answered. Real USB devices answer independently, so one slow unit should not hold up requests to the other units' nodes. This matters for tests of programs that talk to several units at once.

Right now HandleIoctl makes the GetFeature or SetFeature call on the connection synchronously, inside the umockdev ioctl callback, and completes the client right there. The ioctl handlers all run on one main context, so if the controller's unit has a nonzero Latency(), every other node's ioctls queue up behind it. My plan is to hand latency-bearing transfers to a GThreadPool with no thread limit and return 1 from the handler so umockdev knows the answer comes later. When the worker finishes, it uses g_main_context_invoke to hop back to the testbed's context, captured with g_main_context_ref_thread_default in the constructor. There it updates the ioctl data for a get and calls umockdev_ioctl_client_complete, because the umockdev objects should be touched on their own context. Units with no latency keep the inline path.

The client and buffer have to be referenced until the transfer is answered. The Connection can outlive the client's entry in the node's map, for example if the client vanishes mid-transfer, so the clients map holds shared_ptr instead of unique_ptr. A failed transfer needs an errno; I fall back to EIO when LastErrno is zero. The destructor frees the pool and waits for running transfers, then unrefs the context. The header only needs opaque typedefs for GThreadPool and GMainContext, plus the declarations of the new statics, the transfer struct, and the context_ and pool_ members. A test should plug two units where one has a latency, start a slow feature request on it, and check that the other node answers before the slow one completes.